The abstract texture generator produces compositions that look lopsided. It tends to carve some regions into thin slivers while leaving other large areas untouched. It also fills few of its panels with colour, so many outputs read as mostly empty white grids. The wanted result is a more balanced, Mondrian-like layout. Panels should be of reasonably comparable size, with a healthier share of bold colour. Some panels should use a softer neutral tint tied to the palette, so the textures look deliberate rather than random.

Right now `Abstract` starts with one box covering the image and does seven splits. Each time it picks the box at index `i % boxes.size()`, removes it, and splits it along its longer axis at a hashed fraction between 0.3 and 0.7. The choice by index has nothing to do with box size. A box that was just cut can be cut again while a large neighbour stays whole, and that gives the slivers and the uneven layout. Then each box gets a solid colour only when its hash is below 0.4, and every box gets a 3-pixel dark frame.

I want each split to take the largest box by area, found with `std::max_element` over width times height. That needs `<algorithm>`. Splitting the biggest region every time keeps the panels roughly comparable, and it stays deterministic for a given seed. When areas tie, `max_element` returns the first match, which is also deterministic. I considered randomising the choice with a weight on area, but that still lets small boxes get split and needs more hashing.

For the fill I want one hash value per box so the outcomes don't overlap. Below 0.5 the box gets one of the four bold colours, as it does now but more often. From 0.5 to below 0.75 it gets a muted tint, `p.sky` mixed halfway with an off-white. Anything else stays unfilled. The frame is drawn as before. A test should check that the same seed gives the same image, and that no panel ends up much smaller than the rest after the seven splits.